Decoding a plaintext back to coefficients is slower than it should be. Every coefficient is rebuilt from its RNS residues with full multi-word arithmetic over the whole modulus, even though almost all decoded values are far smaller than the modulus. The decode path also builds a complete temporary plaintext whose buffer is zero-filled, only for the inverse transform to overwrite every word of it. I want DecodeCoeffs and PlaintextToCoeffs to be faster on long prime chains. They must return the same doubles as today, including for negative and very large values.

Right now CrtComposer::Compose does the full job for every coefficient. It clears acc_, then for each prime multiplies the residue by the w_-word Q/q_j and accumulates it. Alongside that it forms f, the sum of y_j/q_j, as an estimate of the quotient. The correction loops then settle sum − e·Q exactly, and the result becomes a double. The cost grows with k_·w_ per coefficient. In DecodeCoeffs there is a second cost. It builds a Plaintext scratch with NPInfo(0,0,0), calls ModifyNP(np), and sets slots and scale. It does this only to hand a view to INTTAndMultConst and then to PlaintextToCoeffs. That allocation is zero-filled even though the transform writes the whole thing.

For the composition I add a short path that works modulo 2^128. I keep Q mod 2^128 and each Q/q_j mod 2^128. I form s as the sum of y_j·(Q/q_j) in u128, round f to the nearest quotient v, and take c = s − v·Q_low. If c, read as signed, has magnitude under 2^127, I check c against every prime. I reduce the two 64-bit halves of the magnitude mod q_j using a Shoup multiply by 2^64 mod q_j and a Barrett-style ModWord, then negate the result when c is negative. The result must equal y_j·(Q/q_j mod q_j) mod q_j. If all k_ congruences hold, c matches the true centred value modulo Q. Since |c| < 2^127 and Q is at least 2^128 when short_path_ is on (w_ >= 3), c is that centred integer. The check is also what guards the rounding of f. A wrong quotient, or a true value too big for 128 bits, leaves a wrapped representative that in general fails the congruences, and then I fall back to ComposeFull.

This beats the alternatives the code itself suggests. Tuning the w_-word loop still leaves work that grows with w_ for every coefficient. Sizing the result up front from f alone would need a careful error bound, while the congruence check is exact and costs a fixed k_ reductions. Compose now stores the residues in y_ and computes f once. Then it tries ComposeShort and otherwise calls ComposeFull, which keeps the existing correction loops but reads y_ instead of the strided input. The header needs y_, short_path_, qhat_low_, q_low_, a PrimeConsts table, and the two new method declarations.

There are edge cases. MulShoup assumes w < q < 2^63, so I should confirm the prime sizes the parameters allow. ModWord loops until r < q, although the mu estimate falls short by at most one q. The negation must leave a zero residue as zero. The cast of f + 0.5 relies on f being non-negative, which holds because each term is. Chains with w_ < 3 never take the short path. The magnitude test rejects exactly 2^127, since its top bit is set.

On the decode side I move the body of PlaintextToCoeffs into a free ComposeCoeffs template. It takes the parameter, a raw limb pointer, the NPInfo, the slot count and the scale. PlaintextToCoeffs then becomes a thin wrapper. DecodeCoeffs allocates an uninitialised T array of N·k words with new T[] and wraps it in a DvView. It runs INTTAndMultConst into it and calls ComposeCoeffs directly. This relies on the INTT writing every word, which I should check in the NTT handler. The power-of-two and too-many-slots errors and the conjugate-invariant mirroring stay as they are.

Tests should check that the new path gives the same doubles as ComposeFull, in both signs. They should cover small values, values at about ±2^126, values just past 2^127 that must fall back, and values near ±Q/2. They should cover chains short enough that w_ < 3, and both conjugate-invariant and ordinary parameters. A DecodeCoeffs round trip should match what PlaintextToCoeffs gave before.